The bounds-checked little-endian reads in the byte view assemble each 16- and 32-bit value one byte at a time with shifts and ORs, and each width repeats that logic. These reads are on a hot path, so on little-endian hosts a value should come from a single load. Big-endian hosts must still get correct results. The bounds check and the empty-result-on-miss behaviour must stay exactly as they are today.

Today U16leAt and U32leAt each call Contains and return nullopt when the read does not fit. They then rebuild the value from bytes_ using hand-written shifts, and the 32-bit version spells out four casts. The result is correct on any host. On a little-endian machine, though, all of that reduces to a plain load, and the compiler may or may not fold it. I want a private helper, templated on the unsigned width. On little-endian hosts it memcpys sizeof(T) bytes into a T, which is well defined for unaligned offsets, unlike a reinterpret_cast. On other hosts it falls back to a byte loop, walking k from sizeof(T)-1 down to 0 and shifting in each byte, so the highest-addressed byte ends up most significant.

The check on std::endian::native needs <bit>, so that include comes in. I take the source pointer through bytes_.subspan(o, sizeof(T)) so the extent is explicit at the copy, even though the caller has already checked it. The helper assumes Contains passed and does no bounds work of its own. Both public functions keep the Contains call in front. Tests should cover several values:
- known byte patterns such as 0x01 0x02 giving 0x0201
- values with the high bit set
- reads at an odd, unaligned offset
- a read ending exactly at the buffer end
- one byte past it, which should return nullopt
The position-known decoders further down the class probably use similar shifts and still need a look.